The board window is stuck at its designed size of 632 by 404: it cannot be resized or maximised, and on a large or high-resolution screen the board looks small. I want the board to grow with its window, through zoom choices, resizing and full screen. Every control should keep its designed place, size, border and font, all multiplied by one factor. The game rules must still get pointer positions in designed pixels. Captions must never be cut off or spill past their box or the board's edge. The keyboard focus frame and drawn outlines must stay whole and sharp at any size.

Right now `apply_control` places every widget with `setGeometry` or `move` in raw designed pixels and sets fonts directly. `ShapeWidget::paintEvent` draws borders whose thickness is a raw pixel count. `FocusFrame` works from `target_->geometry()` and paints 1-pixel and `kReach - 2` bands. `ControlLabel::mouseMoveEvent` passes the widget-local position straight to the game. All of this assumes one screen pixel per designed pixel. The window now gets a stage that can grow, with the client scaled inside it, so every one of these spots has to go through the scale. Otherwise controls pile up in the top-left corner, and the rules get pointer coordinates that are too large.

The fix is to route placement through `set_design_geometry` and fonts through `set_design_font` from view_scale. Each control then remembers its designed rectangle and font, and can be laid out again at any factor. I am not scaling by hand at each call site. I also move the per-kind rectangle rules into one function, `designed_place`: the line's bounding box padded by the pen, and the outline's frame grown by its border width. Buttons, picture boxes, images, text boxes and shapes all share it. Buttons also get the design font now, so their captions scale too. The outline now paints its frame outside the control's rectangle, in the area between the widget's edge and a scaled hole that stays clear. That way the frame stays the same thickness on every side at any factor. A shape's inner border uses `fill_band` with `max(1, scale.px(width))` so it never disappears. The line is drawn with the painter scaled by the factor, so its pen grows as well.

Labels are the hard part. Font metrics do not grow exactly in proportion, because of hinting and rounding, so a caption that fits at design size can overflow once scaled. My plan is to keep the scaled font when the caption fits. Otherwise I step down from a size near `full * room / needed + 1` to no less than half the full size. If even that is too wide, I elide with "…". I measure with a width that counts the italic overhang of the last letter and ignores trailing spaces, so I loop the elision until the overhang fits too. A fixed-size label whose font shrank is centred vertically, so it does not hug the top. An auto-size label grows rightward, but only up to its container's edge. Its width is widened for the italic lean, and its designed size is written back using ceil of the screen size over the factor.

The focus frame now keeps `inner_` in designed pixels. It paints, clipped to the area outside the control, a white fill with two black rings. Each ring is `max(1, scale.px(1))` wide. The inner ring sits exactly where the board draws the control at the current scale. I add `refresh()` so the window can place the frame again after a resize. Mouse-move positions are mapped back with `to_design`.

`apply_control` now runs again on every resize. So I set the accessible name only when it actually changes, probably to avoid a stream of accessibility events and needless work. `caption_width` and `designed_place` leave the anonymous namespace, so tests and other code can use them.

Tests should render the board offscreen at several factors. They should check that each widget's screen rectangle equals its designed rectangle times the factor, and that mouse moves report designed pixels. They should also check that no caption's measured width exceeds its label, including italic ones and ones at the board's right edge. Finally, the focus frame's inner ring and the outline frames should meet the control's edge exactly, with no gap or overlap.